When the 696 database is built from an image (Create ISAM's airport step), some records come out differently from those the batch path writes. A frequency whose stored type code has its high bit set, which only means that remarks follow, gets the wrong `ftype`. A runway with picture words lacks the picture mark in `rsl`. Its `rpicfl` keeps image-only flag bits. The built database should hold the same field values that the batch path and readers expect, so that amending a runway later gives consistent results.

Today StepAirports feeds `e.type` straight into the `ftype` formula: FrequencyTypeIndex696 of the code, plus 128 when bit 6 is set, plus the code times 256. Bit 7 of that code is only the marker that a remarks chain follows, and that chain already lands in `frsno`. So any frequency with remarks gets a bogus high byte in `ftype`. I'll mask the code with 0x7F once and use the masked value in all three terms. For runways, `rsl` is built from the surface bits only, while the batch add rule ORs in a picture mark (64) whenever `rnpic` or `rnpic2` is nonzero. `rpicfl` copies all of `e.pictureFlags`. But bit 2 is already folded into `rw` as 0x80, and bit 4 selects the extras line. Only bits 0–1, the sides, belong in `rpicfl`.

Rather than keep a private `kRslPicture` in the batch code and a second copy here, I'll move the constant into the 696 header as `kRslPicture696`. Create ISAM and batch then share one definition. The same goes for the `rpicst`/`rpic` packing. Instead of calling PackRunwayPicture inline with `e.pictureFlags & 3`, I'll add SetRunwayPictureWords696(RwyRecord&). It packs from `w.rpicfl & 3` and the two picture words, and both paths call it. That way an amended runway in batch gets the words the way Create ISAM makes them, including the sides from a "<X-Y>" marker. This means setting `rpicfl` before the call, which the masking does here.

An edge case: with both picture words zero, `rsl` gets no mark. The header comment for the helper says `rpicst` and `rpic` are both 0 without picture words; I still need to check that PackRunwayPicture really yields that. The Tessily batch test should now expect `rpicst`/`rpic` from PackRunwayPicture(1, 0x1234, 0x5678) for the L-R runway, not raw 1 and 2. A Create ISAM test should cover a frequency code with bit 7 set and a runway whose picture flags carry bits above 3.